The single add-on manager works out its temporary data folder once, when it is constructed, and then keeps writing the list file and install downloads there for its whole life. If that folder is later replaced by a link pointing somewhere else, the manager writes through the link into the other location. The folder should be checked again at every use, and the manager should refuse to work if it no longer qualifies. Separately, deleting an add-on while it is being installed or updated freezes the page's thread until the download ends. That delete should be refused immediately instead.

Right now the constructor calls GetTempDataDir once, stores the result in temporary_folder_, and derives list_path_ from it. DownloadList, ParseList and RunInstall only test those members for emptiness and then use them. Whatever check GetTempDataDir makes (the folder is ours and is not a link) therefore runs only at construction. If the folder is swapped for a link afterwards, HttpDownloadFile and the install or update paths write through it. The new test should reproduce this: rename the real temp folder, put a directory symlink to an "elsewhere" folder in its place, then expect LoadAll to return false and "elsewhere" to stay empty.

The fix is to stop caching. I will add a static TemporaryFolder() that calls GetTempDataDir each time, logs the existing error and returns std::nullopt on failure, and otherwise returns the folder. DownloadList and ParseList will build the list path as folder / kListFileName at the point of use, and RunInstall will pass *temporary_folder to Install or Update. I could keep list_path_ and recheck only the folder, but then the path could drift away from the folder that was just checked, so building it fresh is simpler. The constructor becomes empty, and the two members and the header declarations go, along with a new <optional> include. The base-pack manager caches its paths the same way in filelist_path_ and pack_archive_path_, so it gets the same treatment: accessors that call GetTempDataDir and return an empty path on failure, keeping its existing empty-path checks.

An edge case is a folder that changes between two calls inside one operation. DownloadList and ParseList each resolve it separately, which is acceptable because each call is checked on its own. RunInstall resolves it once and hands that one path to the add-on. That leaves a short window between the check and the writes inside Install. It is much narrower than a window that lasts the manager's lifetime, but it is still worth remembering.

The second problem is Delete. It takes OperationLock(name) with a lock_guard, and an install or update holds that same lock for its entire download, so a delete from the page blocks until the transfer finishes. I will use a unique_lock with std::try_to_lock, log a warning and return false if the lock is not obtained. The lock order (operation lock, then scan lock, then map lock) is unchanged. The header comment on Delete needs to say that it also returns false at once while an install or update is running.

For that case, a test should serve a slow, trickled package and signal when the body starts sending. It should start Install on another thread, wait for the signal, and assert that Delete returns false straight away. Then it should Cancel, join the thread, and check that the add-on is not installed.